A step to the next or prior record through an index manager always reads the current record first. It does this even when the index position cache already holds that record's position for the table's present state, so every step in a scan or walk costs an extra record read. The step should go straight from the cached position when that position is valid for the current table state. The visible outcome must not change: the result and the contents of the record buffer at BOF or EOF stay as they are today.

Today, when neither FirstPosition nor LastPosition is set, TSKNBaseIndexManager::GetRecordBuffer copies the navigation info and sets grmCurrent. It reads the record through the record manager and falls back to GetClosestRecordBuffer on grrError, then calls Index->GetRecordBuffer. That first read exists so the index can find the record's key, or notice it is gone. When the cache holds the record's position for the same index, record and TableState, the record cannot have changed since, because the state would have moved on. The read is then wasted work, and the index step can recall the position directly.

So I compute FromRecord, plus a Held flag from the cache's Holds for the IndexID, RecordID and TableState, and I skip the up-front read only when Held is true. Holds is used here rather than Recall: going by the cache tests, Holds is false when the walk's place is not kept, and it covers both the last and the earlier entry. I still build Current unconditionally because it is needed afterwards. There is one edge case. When the step hits BOF or EOF, callers today see the buffer left holding the record stepped from, since the skipped read had filled it. To preserve that, when Held and the result is not grrOK, I read Current into the buffer then.

A test should step with garbage in the buffer and confirm three things. At grrOK the target record is reached. At the ends the buffer equals the stored "from" record. A position cached before the record was deleted is not trusted, and the step continues from the record's key. Each case should run with SKNIndexWalkKeepsPlace both on and off.